Callers of QVXMachOBinary that need each slice's UUID and architecture, such as code building upload descriptions, must today write their own callback to enumerateUUIDs and skip slices without a UUID. They want the binary to hand back those pairs directly, in slice order, so every caller collects them the same way.

Today QVXMachOBinary exposes enumerateUUIDs, which passes every slice's optional UUID and architecture name to a callback in the order of slices(). Every caller that wants a plain list of pairs for an upload probably repeats the same few lines: a lambda, a check that the UUID is present, and a push into a vector. The UUIDArchitecturePair type is moving out of the upload description header into its own macho header. That means the binary can return it without depending on upload code. So I'm adding uuidArchitecturePairs, built on top of enumerateUUIDs. This keeps slice order and the UUID-absent rule in one place instead of duplicating the slice loop.

Slices without a UUID, like the single factless slice of a .DS_Store, are skipped and not emitted with an empty string. That way dedup keys and uploads never carry blank UUIDs. Callers that now hand-roll this loop should switch to the new method, and the header needs the new include. A test should pin down the following: the pairs match dwarfdump's pairs in order, including the mixed big-endian PowerPC slices, and a non-Mach-O file yields an empty vector.